When a form's window is activated or shown, Qt picks a widget to focus on its own, and our view treats that as if the user had moved the focus. The form's model then switches its ActiveControl to whatever Qt chose, overriding the control the model meant to be active. Only real user actions, such as a click or an accelerator, should change the model's focus. Otherwise the window should follow the model.

Today TInputFilter forwards every QEvent::FocusIn to FocusEntered. After the early return for syncing, non-window controls, the form itself or an already-active control, that method always Delivers a SetFocus on the control, guarded by CanFocus. So when Qt hands focus to a widget for its own reasons (window activation, tab-order defaults, popups closing), the model adopts Qt's choice. The event already carries the answer: QFocusEvent::reason(). I'll pass the reason through from the filter, which means changing the FocusEntered signature in the header. I'll treat only MouseFocusReason and ShortcutFocusReason as user intent.

For every other reason I'll call SyncFocus so the window snaps back to the model's ActiveControl, and I'll return without Delivering. in_focus_event_ is set before this branch, so I need to reset it on this early path. I should still check whether Tab/Backtab reasons matter. KeyPressed seems to handle navigation keys itself, so they probably come through the model anyway. A test should activate a window whose model focus differs from Qt's default and assert ActiveControl is unchanged. A click should still move it.